When the built-in synth's sound device goes away while the MIDI page is playing, nothing notices, because every MIDI message still succeeds. Playback should stop with a single queued message box, and pressing Play again should work. The test MIDI port needs to be able to simulate this loss.

VirtualMidiPort is the test double behind MidiOut. Today it can only refuse an open, through failOpensWith, or fail volume reads. It has no way to model an output that disappears under a port that is already open. MidiOut is gaining deviceLost, which asks the open port's lost(). So the virtual port has to override lost() and offer a loseOutput() hook that tests call mid-play. I add a gone flag guarded by the existing mutex. loseOutput sets gone to open_, so losing a closed port does nothing. lost() returns open_ && gone, so once the port is closed it no longer reports the loss. open() clears gone, which means the next open brings the output back.

This matches how VirtualAudioDevice models the same failure, which keeps the two doubles consistent. The MIDI page test then pins down the behaviour. After loseOutput and a wait of a few watch intervals, the page has stopped, the port is closed, no tick remains, and exactly one box is queued with outputLostText. After playing again, no further box appears.